After a sync run is planned, everything that pairing read stays alive for the rest of the run. That includes the Google contact dictionaries, the duplicate map, the hash-name maps and the pairing index. When Google's answer to a write replaces an entry in the downloaded list, the old entry is still held elsewhere. The run should hold one entry per contact, and pairing-only state should be freed once planning is done.

The model keeps several pairing structures after planning: mGoogleContactDict, mGoogleContactsByLocalRecord, mGoogleDuplicatesDetected, and the two hash-name maps for Google and Apple record IDs. It also keeps mPairingIndex, and resetPairingIndex only drops that index. Each of these probably holds shared pointers to Google entries. When execution swaps Google's answer into mContactFeed, the superseded entry survives through those maps, so the run ends up carrying two copies of the same contact.

I want a single model call that resets the index and empties those dictionaries. SyncRun::runPlan calls it right after taking the plan, together with resetting mPlanner. I clear things rather than rebuilding them lazily, because the records carry what execution needs. Before I rely on that, I still need to check that nothing after planning reads these maps. A test should show that once runPlan finishes and an answer has been taken, the replaced entry has no remaining owners, and that execution and saving history still succeed.